On high-DPI screens the favourites drop-down draws at a fixed 96-DPI size. The start-up marker beside favourites that open at start-up stays at 11 × 13 pixels, so it looks tiny. The text margins and the room kept clear for the marker do not grow either, so entries look cramped. The "no favourites" message sits at a fixed offset from the top, so it looks misplaced.

The drop-down should look the same at 150 %, 200 % and other scales as it does at 100 %. The marker should stay sharp, and it should stay correct when the drop-down moves to a monitor with a different DPI.

Today `Created` loads `IDB_STARTUP_MARK` once. `DrawEntry` then blits it with `TransparentBlt` at `row.left + 3, row.top + 3`, using the bitmap's own width and height for both source and destination. The text rectangle is inset by 4 on each side. For a start-up favourite it loses another 13 on the left and 26 on the right; for any other favourite it loses 13 on the right. `DrawEmptyMessage` insets by 12 and moves down 70. All of these are raw device pixels, so nothing follows the window's DPI. The popup base already offers `Dpi()` and `Px()`, as other drawing code in the project probably uses, so the fix is to put those numbers through `Px`.

The marker is the interesting part. Stretching the 11 × 13 bitmap to, say, 22 × 26 would blur or block it. So I'm adding 150 % (17 × 20) and 200 % (22 × 26) versions as resources 505 and 506. I pick the largest one that is not larger than the current DPI: 200 % when `Dpi() >= 2 * kDesignDpi`, 150 % when `Dpi() * 2 >= 3 * kDesignDpi`, and the base image otherwise. I use integer comparisons so there is no rounding. The chosen image is then drawn at `Px(11) × Px(13)`, with the source rectangle still the loaded bitmap's real size. At exactly 100/150/200 % this is a 1:1 copy. In between, it scales up slightly from the nearest smaller image. I prefer that to keeping one bitmap and stretching it, and to using the bitmap's own size as the destination. The second option would put a 150 % image on a 175 % screen at the wrong size and break the layout that the text insets assume.

The DPI can change after creation, for example when the window moves across monitors. So I record `markerDpi_` when I load. `DrawEntry` compares it with `Dpi()` and reloads if they differ, which keeps the choice lazy and free of a separate DPI-change hook. `markerDpi_` starts at 0, but `Created` always loads first. If a resource fails to load, `marker_.Loaded()` still guards the blit, and the text insets still reserve the space. The header needs `LoadMarker` and `markerDpi_` declared, and the resource header needs the two new IDs plus the bitmaps themselves.

For tests, I'd pin the marker choice at the boundaries: 96 and 143 give the base image, 144 and 191 give 150 %, 192 and above give 200 %. I'd also check that the drawn marker size equals `Px(11) × Px(13)` at each DPI, that the text insets scale the same way, and that changing the DPI between paints reloads the marker.